The faulty-line robustness test decides that a connection attempt has "ended" by polling a combination of session state: off line, no link, scan not running, and more than one status message. That snapshot can also be true in between steps of a normal attempt, so the test may stop waiting too early and report a failure that is not real, or check the wrong outcome. The test should wait for a clear end: the state was read, the session reported it went off line, or the scan said it found no device. Only then should it judge the result. The nearby code should also follow the project's current formatting.

Today faultyLineNeverShowsWhatTheDeviceDidNotSend uses a stateRead spy and an onlineChanged spy, but the second one is never consulted. The wait condition is read.count() > 0, or a snapshot where IsOnLine() is false, Link() is null, Scan().IsRunning() is false and statuses.size() > 1. Nothing in that snapshot says the attempt is over. Between the scan finishing and a link being opened, or while a link is being torn down and retried, the session can look like this for a moment. Counting status lines is also weak, because any second status message satisfies it. When that happens the else branch runs and checks only !IsOnLine() once, right away.

I want the wait to depend on events that really mark the end. One is the disconnected signal, for a device that went away after connecting. The other is the scan finishing with its last status starting with LDeviceScan::NoDeviceText(), for the case where nothing was found. I prefer matching that text prefix over counting statuses, since it names the outcome and does not depend on how many interim messages the scan emits. I also replace the unused onlineChanged spy with a spy on disconnected, so the spy actually feeds the condition.

Disconnected may fire before the session has finished clearing its link. So in the failed branch I switch to QTRY_VERIFY on both !IsOnLine() and Link() == nullptr, which gives teardown time to settle instead of sampling once. The success branch still checks IsOnLine() after a read, and the message assertions that follow stay as they are. The 15000 ms budget does not change.

While I am here I am also reflowing the lambda connect in SessionFixture and the qWaitFor call in everyScanEnds to the current formatter layout, the same reflow going into the other file's timer connect. That is layout only. The test should still pass every seed and end in either a read or a clean offline state, never because it caught a passing moment mid-attempt.